Whether an update file is loaded and shown is read from an `open` flag on the loaded-file record, and that flag also carries a separate meaning for the main database (held open until a save). Callers should be able to ask the session directly whether an update file is shown, with a conversion's hidden source never counting.

Today `LoadedFile::open` means "a file is loaded", plus, for the main database, "held open until a save", which `mainFileClosed()` clears. Everything that cares about the update side, such as `rebuildViews`, `replaceMain`, `UpdateCommands::refresh` and `BtnStartUpClick`, the U2C prompt and the tab-change warning, reads `updateFile().open`. That makes a plain file record carry view state. It also leaves the update case unclear: `replaceUpdateUnshown` loads a conversion source that must not count as shown. I'd rather the document own one `m_updateShown` flag, set in `replaceUpdate` and cleared in `hideUpdate`, with a `hasUpdateFile()` accessor that the session forwards. Then `LoadedFile` goes back to being path, folder and extension.

With the field gone, `mainFileClosed()` goes too. I still need to find whoever called it after a save, and any code that built a `LoadedFile` with `open = true`, and probably drop those writes. Some tests assert on `updateFile().open` and should switch to `hasUpdateFile()`. They cover a loaded update file and a U2C update path (true), and a finished or cancelled conversion and a failed model detection (false).